Today players can't pick their own name. The hall shows everyone as prefix + number. Players should be able to ask for a name, either in their "hello" or later with a request of its own. The server should answer with the name it will show, or say why it refused. Clients also need a way to tell that this server understands names.

The hello answers can't carry anything about a name yet. helloOkMessage writes status, resume, an optional records flag, then "talk" and "private". helloRefusedMessage just hands off to refusedMessage, the same helper the join refusal uses, so it can add nothing of its own. There is also no message that answers a name request alone. I'll bundle the hall's verdict into one NameAnswer: the shown name, or an error text. Both fields empty means no name was asked for. A small helper in an anonymous namespace writes "nameError" when there is an error, "name" otherwise, and nothing when both are empty. The ok reply, the refused reply and a new "name" message all share it, so the three stay consistent.

Every accepted hello also gets "names":"1", placed beside "talk" and "private", so clients can detect support. I'm writing the hello refusal out inline instead of widening refusedMessage, because the join refusal shares that helper and must not change. It still writes status "refused", the reason, and "retry" only when retrySeconds >= 0. The name parameter defaults to empty, so existing callers keep their output. The hall still has to pass askName's result into refuse and the ok reply. Tests should pin down three things: an error wins over a name, empty answers add no fields, and the field order in both hello replies.